The bar station keeps a journal of room calls, but nobody can see how long a room waited before the bar answered. Managers want a per-day table of calls that gives, for each call, when it was made, when it was answered, the room, the category, the item, the quantity and the wait, followed by the call count, the average wait and the longest wait. Rows written by older versions never recorded when the call was made. Those rows must still be listed, marked 未记录, and must not distort the average or the longest wait. Calls that span midnight must show the correct wait.

Today the call journal table, cus_waste, stores each row's date and time (calldate, calltime), the type, the item, the count and the amount. Nothing records the moment the room placed the call, so a wait cannot be computed. The journal probably needs a new column for the call moment, added when an older journal is opened for writing. Once the table has an extra column, a positional INSERT such as the one in TheBillListsTheStaySinceTheOpening no longer matches the column count. That test has to name its columns: box_num, calldate, calltime, calltype, callvalue, callvaluename, callnum, thisvalue.

For the report, I want a small value type, CallWait, that holds the room, the call type, the item value and name, the count, the call moment and the response moment as full QDateTimes. A pure function then turns a day plus a list of these into a table. Keeping it pure means I can test it without a database, and text_lines can render it for comparison. I am using full date-times, not the bare time strings the journal already has, because a call at 23:59:30 answered at 00:00:25 the next day would otherwise come out negative or close to a full day instead of 55 seconds. An older row has a null call moment. Its wait is unknown rather than zero, so waited_text takes an optional duration and shows 未记录 when it is empty. The call-time column shows 未记录 the same way.

The summary lines need care. The count covers every listed call, so an older row still counts: 共3个呼叫. The average and the longest use only the known waits. With 2分05秒 and 0分55秒 known, the average is 1分30秒 and the longest is 2分05秒. If the unknown row were counted as zero, the average would drop to about a minute, which is wrong. Call types map to category words: BB to 酒类, DD to 饮料, AA to 服务员. A waiter call has no item, so the item cell and the count cell are both blank. Waits are written as minutes plus zero-padded seconds.

The test should pin the exact lines. That means the title with the day, the header row, one row per call including the one past midnight and the older row, the count and average line, and the longest line. It should also check that waited_text of nullopt gives 未记录. The schema upgrade itself probably belongs to a store test, so this file only needs its INSERT fixed.